The trigger lamp and level meter positions are static CRect objects defined in the editor's source file. Anything reading them relies on that file being linked and its static objects being built first. The positions should be usable straight from the editor's declaration, without that dependency, and stay exactly where they are today.

Today the header declares kLampRect and kLevelMeterRect as static const CRect members, and the editor source defines them at file scope. open() then builds the CTriggerLamp and CLevelMeter from them. Those are global objects with constructors. Code in another translation unit that reads them, such as a test checking meter placement, can see them before they are built, and it has to link the editor source just for two rectangles. CRect is probably not a literal type, so a constexpr member is likely not possible. An inline static variable would still be built at load time. I'd rather have two static functions in the header that return a fresh CRect, named lampRect() and levelMeterRect(). No static object exists then, and every caller gets the same value.

The coordinates have to stay exactly as they are: 307, 91, 321, 105 for the lamp and 271, 81, 277, 197 for the meter. The meter must still span the threshold slider's height, as the header comment says. I'll remove the two out-of-line definitions from the source, point open() at the functions, and search the project for any other use of the old names. A test should open the editor and check that getLamp() and getLevelMeter() return views whose size equals these rectangles.